The layout format now accepts signed codes (B, W, L), a 32-bit float (f) and fixed-length text fields ("12s"). The wire/record field walker still knows only b, w, l and d, so it drops those fields. Wire/record conversion should handle every code, byte-for-byte consistent with the layout size.

ForEachField has its own switch covering only b, w, l and d. Any other character hits the default branch and is skipped like a separator. With the new codes, a layout such as "b3l3W" walks no bytes for the W fields, while LayoutSize in the header counts them. The conversion would then cover less of the record than its packed size. The cause is a second copy of the width table that nobody updated. I'll use the header's LayoutCodeWidth instead, so the walker and LayoutSize share one table and cannot drift apart again.

Text needs different handling. Its count is a length in bytes, not a repeat, and the bytes must be copied as they are, never byte-swapped. Since fn only receives a width, handing the text over as count calls of width 1 copies it unchanged without changing the callback. A bare "s" becomes one byte, which matches LayoutSize. Signedness and f need nothing special here because they move the same bytes as their unsigned counterparts. Tests should round-trip a layout that mixes B, W, L, f and s. They should check that text bytes come through unswapped and that the walked widths add up to LayoutSize.